When the hidden main window is brought back, from the tray or at start, it flashes GTK's light grey and then a white web view before the dark page draws. Its file and message dialogs show button labels in the toolkit's locale instead of the app's interface language. A message dialog's title can vanish on desktops whose title bars show none. The page's language can also disagree with the native texts when LANGUAGE is set. Finally, a page that is rebuilt loses the place it was at. The window should appear already dark and populated, speak one language throughout, and restore the page where it left off.

Today `show_main_window` and `create_window` call `gtk_widget_show` straight away. When the window hides, an idle callback drops the web view, so a window that comes back has to get a fresh view and a page that has not painted yet. Nothing in the window or the view has a background set, so the first frames show GTK's default #f6f5f4 and a white view, then the page's #1f1f1f. The fix has two parts. Both the window (through a CSS provider at application priority) and the view (`webkit_web_view_set_background_color`) get the page's background. Showing is also deferred: a hidden window builds its view first and is shown only once the page has its answer to `restore_session`, which is when it can leave its splash.

That wait must be bounded, so I fall back to a timeout of `kShowWaitMs` (1500 ms) and show whatever exists by then. On the `restore_session` answer I cancel the timeout and queue the show at `G_PRIORITY_LOW`, so the page's own handling of that answer runs first. While a show is pending, the idle that drops the view on hide must leave it alone, or the view being prepared would be torn down. A second request during that time only merges the focus wish. A request for a window that is already visible only deiconifies it and, if focus is wanted, presents it. A withdraw has to clear the pending flag and the timer and then hide the window. The destructor also removes any live `show_wait` source.

The per-page bookkeeping currently sits inside the GTK `Impl` as loose fields: `document`, `held`, `given`, `open_settings_pending`, `session_answered`, `listeners`, and the replay and forget logic. It is growing again. The page now emits its own events, such as its place, which the shell must keep for the next page, and clash handling needs more logic too. Rather than add more GTK-bound state, I'm moving this policy into a `PageSession` with no GTK in it. It hands back a list of deliveries, and the shell only evaluates them as scripts. That makes the policy testable without a display. `plugin:event|emit` becomes a builtin that passes the event and its JSON payload to the session. The payload defaults to "null" when absent and is dumped with replacement of invalid UTF-8.

For language, the page should pick from the same list as the native texts. I'm passing `platform::preferred_display_languages()` to `webkit_web_context_set_preferred_languages`, falling back to "en" when the list is empty, so both sides agree. The dialogs take the interface language from the engine's locale setting, else the preferred language. File choosers get localized accept and cancel labels, plus a default title when the page gives none. Message dialogs are built with no buttons and get localized ones added in the usual order, cancel or no before ok or yes. Their recorded button type stays intact, so the response mapping keeps working. Because a title bar may be missing, the title becomes the primary text and the body the secondary text. With no title, the body alone is the primary text. The catalogue needs the new dialog strings in every language.

I'm also setting `gtk-application-prefer-dark-theme` so dialogs, menus and a select's open list match the dark page.

The view test should pin down two things. First, from the first frame the tray's "Open settings" puts on screen, a pixel away from the frame reads the page's dark colour, never #f6f5f4 or white. Second, the place a page emits comes back to the next page's listener while the existing replay of banners, rows and the pending open-settings still works.